UPC-A and UPC-E encoding with csModulo10 mishandles a number typed without its check digit. UPC-A "03600029145" comes out as "003600029143": the eleven digits are zero-padded to twelve first, so the last data digit is dropped and a check digit is computed for the wrong number. UPC-E with six digits has the same problem. A short text should keep all its digits and get its check digit appended, as EAN-13 already does. Codabar also always wraps the text in A/B start and stop characters. A text that is already framed by two of A–D should start and stop with those letters. Any other use of A–D in the text should be rejected as bad data.

Today EncodeUPCA copies the text and always pads it with leading zeros to twelve digits. Under csModulo10 it then computes the check digit from the first eleven of those digits. A user who enters the eleven data digits of a UPC-A number, such as "03600029145", loses the final data digit this way. The result is "003600029143", which is a different product number. EncodeUpcE has the same shape: it always pads to seven, so six UPC-E data digits are shifted right behind a zero before the check digit is worked out from the expanded UPC-A number. The cause in both is that the pad width ignores whether the caller has supplied a check digit.

The smallest fix that keeps full-length input working is to make the pad width depend on the length. Under csModulo10, a UPC-A text shorter than twelve is padded to eleven, and a UPC-E text shorter than seven is padded to six. The computed digit then lands after the real data. A text of full length or longer still pads to twelve or seven and keeps its leading data digits, with the check digit recomputed over them. I could instead require callers to pass an exact data length, but that would break empty input and input longer than the symbol, and the tests already expect those to work. This matches how EAN-13 treats twelve digits, which is the behaviour users expect.

The edge cases need pinning. An empty UPC-A text should still give "000000000000", and an empty UPC-E0 text should give "0000000". A ten-digit UPC-A text like "3600029145" should be padded to eleven and end up equal to "036000291452". A full seven-digit UPC-E0 text "4252614" should be equivalent to six-digit "425261". E0 and E1 must still differ: "425261" gives check digit 4 under number system 0 and 1 under number system 1. With csNone nothing changes, so "03600029145" still pads to "003600029145". The caption test that expected "003600029143" has to move to "036000291452", and the round-trip samples gain UPC-A and UPC-E0 entries. The UPC-E0 sample reads back as "04252614", with the number system in front.

For Codabar, the current encoder puts A in front and B behind every text. That is why "CD" encodes today as A, C, D, B. The Codabar standard instead treats a text framed by two of A to D as carrying its own start and stop, and a reader returns only the data between them. I will accept A–D only as the first and last characters, and only as a pair. "1A2", "A12", "12D", a lone "A" and "AB1CD" must all report "Codabar bad data" with the same message as other bad characters. A text with no letters keeps the default A and B. This needs work in the Codabar encoder itself, which I still need to open.

The published-pattern tests need adjusting. "1" should encode as A, '1', B, with narrow spaces between characters. "CD" should now be just the C and D patterns, and "D1A" should start with D and stop with A. This also checks that the stop character is taken from the text and is not always B. The round-trip samples "A40156B" and "C-12$D" should read back as "40156" and "-12$".

The worked-example tests should record the corrected UPC-A result for "03600029145" and add the UPC-E cases. A short comment should explain that a short text has its check digit appended. The code comments in both UPC encoders should describe both length rules, so the behaviour of a full-length text is not mistaken for a bug later.